The show planner has its own idea of when the show ends: it hard-codes the end order as 31 and pulls the order out of a music position by masking off its low 16 bits. If the song or the position layout changes, planning silently stops at the wrong frame. The end check should follow the show's shared timing definitions instead.

Right now PlanShow walks the music slices and pushes a PlannedFrame for each one. It stops at the first position whose order, taken as `at & 0xFFFF`, is at or past a local `EndFrameOrder` of 31. It returns true only when the last planned frame reached that order. Both the masking and the constant are private to this file. Other parts of the show, which probably also need to know how positions pack order and which order is the black end frame, cannot share them, so the file can drift from the rest of the timing code.

I'll include the shared app/show_timing.h and replace both checks with `PositionOrder(...)` compared against `LastOrder`, then drop the local constant. The loop's break and the final return must use the same test, or planning could stop early and still report success, or the reverse. I still need to confirm that LastOrder is 31 and that PositionOrder extracts the same low 16 bits, so planned frame counts stay the same. A test should pin down that the final planned frame is the first one in the last order and that no frame follows it.